The fill-form layout adjustment window always shows the form picture at its natural size. On a smaller screen, a large form spills past the view and has to be scrolled. The window should fit such a form to the view and follow the view as it is resized. It should also let the user pick a fixed zoom, with controls, dragging and the box fields all still working in form pixels.

Undo is also unreliable. It is shared with the print layout designer. Leaving a field without changing it can record a step. Selecting a new item, whose row is created on first use, counts as a step too. Ctrl+Z/Ctrl+Y here should undo and redo only this window's real changes, and closing the window mid-edit must not break anything.

Today `TfmCheckDesign` puts the form picture in `imgForm` inside `scrollPicture` and places each design control at its screen box in form pixels. A drag keeps only `grab_`, where the mouse took the control. `applyScreenFields` writes the box fields back. There is no scale anywhere, so a form wider than the window can only be scrolled. The header comment even promises that the print layout designer's steps are undone here. Sharing one history between the two windows is what makes Ctrl+Z in one window reach into the other.

I will add the same zoom chooser the designer gets, offering fixed percentages and a fit-to-window choice. `zoom_` and `zoomChosen_` let a fit zoom apply until the user picks one. The source picture and its size are kept in `formPicture_` and `formSize_` so it can be rescaled. Placing a control and reading its box will always convert between form pixels and the zoomed picture. The alternative is storing zoomed coordinates, which would corrupt the layout rows. For dragging, I record the box's top-left on the form at grab time in `dragFrom_` and compute from that, so rounding does not build up over a long drag. The first fit needs a real viewport size, hence the `showEvent` override. Later resizes come through an event filter on the viewport.

That filter creates an edge case: events arrive while `buildWindow` is still running. So `scrollPicture`, `imgForm` and `cbZoom` must start as null, and the filter must check them. Closing has a similar trap. A focused field emits its "left" signal during teardown, after members are gone. The destructor should clear focus first, while the window is whole, and then disconnect every child from this window.

For undo, `applyScreenFields` becomes a store that knows whether to record a step. The row made for a newly selected item is stored unrecorded. `shownFields_` holds the fields as last loaded or stored, so leaving a field unchanged stores nothing.

Existing tests assume positions at 100%, so they should choose that zoom explicitly. New tests should cover several things. Ctrl+Z inside a field undoes a stored value. Ctrl+Y redoes it. An unchanged field leaves nothing to undo. Each window keeps its own history.